The selection code carries query lines around as raw "#"-separated strings. The map's active selection is a list of strings that gets re-parsed every time it runs. The query window's line list starts with two empty placeholder entries that every caller has to skip. Colour channel arithmetic and decimal parsing are each written out by hand in more than one place. I want the active selection and the window's list to hold parsed lines with no placeholders. I also want colour channels and number reading handled once, in shared base code, so layer and query code stop duplicating them.

Today `RunSelection` walks `map.ActiveSelection` as strings and calls `SelectionLine::FromText` on each one every time it runs. `DropSelectionLineLayer` renumbers and drops raw text lines, and its test even carries an empty string through. The window's `SelectionLines` starts as two empty strings, so its tests check for a leading "" and sizes one larger than the grid. `Ramp` pulls channels out with shifts and masks. The file with `Condition` has its own `ReadDecimal`, and the selection line code has its own `ReadInt` and a colour-field helper. The root problem is that the parsed form of a line exists only briefly. Everything stores text and re-derives structure, and the helpers it needs are private to the query code.

I will make the active selection a vector of `SelectionLine`. `RunSelection` then evaluates each stored line directly. `SelectionLine` and the named colours move into core/base, because layer-level code needs them without depending on query. Decimal and whole-number reading go into the base numbers module, where `Condition`, `ReadRampValue` and `Check` can call `ParseDecimal` and `ParseWhole`. I could keep strings and cache the parse alongside them, but then two representations can drift apart, and swapping or deleting layers would have to edit both. Storing the parsed line and producing text only on demand through `Text()` keeps a single source of truth.

For colours I will add channel accessors and a constructor for the 0x00BBGGRR layout. `Ramp` becomes a per-channel blend fed by those accessors. It keeps the same rounding and the clamp to 0..255, so its existing test expectations should hold unchanged.

Edge cases need care. Building the selection from text must leave out blank and all-whitespace lines; the blank-connector test expects three of five inputs to survive. Lines whose layer field is not a layer number, such as "x" or "-1", must pass through `DropSelectionLineLayer` untouched. A line on the deleted layer goes, and higher layers shift down by one. Leading blanks like " 2 " must still read as a layer number. A line built from short text like "3#0#A#" renders back with all fields present, so after renumbering it prints as "2#0#A###########", not as the original short text. Tests should compare through `Text()` or `Field()` instead of expecting the input string back verbatim. An empty list passed to `ApplySelection` must still show everything in the layer style.

Several other places change with this. Every `#include` of the old query-level headers for named colours and selection lines has to point to base. The tests need a small helper that turns a list of strings into lines, and another that turns lines back into strings for whole-list comparisons. `SetStyleAll` now takes the style values grouped into one braced argument plus the final integer, so the reapply test call changes shape. The query window's list loses its placeholders; its add, update and delete paths and their tests shift indices down by one and expect an empty list after clearing, while the grid still shows one empty row. Anything else that builds or reads `ActiveSelection` as strings probably needs a look too.

Tests should pin the channel layout directly: red in the low byte, green in the middle, blue in the high byte of 0x123456. A pure-red `MakeColor(255, 0, 0)` must equal `kRed`, and splitting then rebuilding a few colours must round-trip. The existing selection map tests, fed through the text-to-line helper, confirm behaviour is unchanged. That includes layer swapping, where the swapped line's `Text()` names the new layer number.